When an input file ends partway through an object, for example a file still being written or a copy that was cut off, reading it fails the whole run. It should instead end the stream after the complete objects, with a warning. Text that is genuinely malformed should still fail the run.

Right now the reader's readUpTo simply does in_ >> object, so any BaseException from the framework parser goes straight up and stops the run. ParseErrorsFailTheRunWithTheFrameworkText relies on that. Two of its cases are only truncated input: a Vector<ObjectRef> cut off inside a Source, expecting "Source::readFrom", and one cut off right after the opening, expecting "Error reading Vector". Once a cut-off object ends the stream rather than failing, those two cases no longer belong in a table of failures, so they come out of it.

To tell a cut-off file from garbage, I check in_.eof() after catching the exception. I could match on the error text instead, but each readFrom words its message differently, so that would be fragile. The eof check keeps the other cases failing: the "?" case and the unknown Matrix argument stop before the end of the file and must still report the framework text. The truncated inputs need their own test, which should check that the objects read before the cut still come through, that exactly one warning names the node and file, and that the run succeeds. Whether such a test already exists still needs a look.